The MTF, OPD and diffraction-MTF parameter dialogs do more than take the typed values. They also rewrite cached state on the model: the frequency limit, the number of frequency points, the per-result validity flags, the selected OPD wavelength and the wave-report mode. Because of this, the model's caches can be marked valid when nothing was computed. Changing the quadrature order or the polynomial degree does not invalidate the diffraction MTF. Callers also cannot tell what a dialog made stale.

The dialogs should change only the lens and fit parameters. Each one should report which results its accepted changes outdate, and leave the invalidation to the caller.

Today `mtfparams` and `opdparams` start by storing `calcflimit(m)` into `m.flimit`. When the frequency count or increment changes, they call `calcnfpoints(m)` to refresh `m.nfpoints`. When a change outdates results, they clear model flags directly: `cleariqflags(m)` for the ring count or defocus, `m.spotvalid = false` for the spot size, `m.tfmtfvalid` for the defocus increment, and `m.gmtfvalid` with `m.tfmtfvalid` for the weights. `opdparams` also writes `m.selwl` and resets `m.wbrmode` when the limit dialog is cancelled. `dmtfparams` goes further and sets `m.dmtfvalid = true` without integrating anything. That is wrong on its face, and a different Gauss order or degree never outdates an existing diffraction table.

The root problem is that the dialog layer owns derived state it has no business touching. The limit and the point count are both functions of the lens, so I compute them where they are needed. The hints and the limit check call `calcflimit(m)` directly. The grid is normalised on the lens itself through `normalizemtfgrid`, which may rewrite the increment, and its size is read with `mtfgridpoints`. The integration code is already moving to take a lens and a result table rather than the whole model, and it no longer reads `m.nfpoints` or `m.selwl`. So dropping these writes here fits that direction.

For invalidation, the tempting option is to keep clearing flags from inside the dialogs. That keeps the coupling I want gone, and the tests would still have to pre-set flags and inspect the model. Instead I give `DialogResult` a bitmask of stale results and OR bits into it. Ring count and defocus mark `iqall`. Spot size marks `iqspot`. The defocus increment marks `iqtfmtf`. A weight marks `iqgmtf | iqtfmtf`. The caller applies the mask. For the grid, I take `mtfgridpoints(m.lens)` once at entry and thread it by reference through `takenfreq` and `checkdfreq`. A small helper normalises the grid and marks `iqmtf` only when the point count differs from the last one seen. An unchanged grid size therefore adds nothing. The Gauss order and degree clamping moves into one helper shared by `opdparams` and `dmtfparams`. It marks `iqdmtf` when either value differs from the model's, which replaces the bogus `dmtfvalid = true`.

The selected wavelength is no longer stored on the model. A free function derives it from the form, clamped to 0..2 with 0 as the fallback, so the caller that runs the OPD report can ask for it. The log line uses that same function. On a cancelled limit dialog, `opdparams` now simply returns the cancelled result without touching `wbrmode`. Whatever the caller did with that mode needs a look. `opdparams` still calls `takenfreq` only when the typed count differs from the lens, so typing the current value skips the limit dialog as before.

Other places have to follow. The callers of these dialogs must apply the stale mask and fetch the OPD wavelength themselves. Anything still reading `m.flimit`, `m.nfpoints` or `m.selwl` must switch to computing from the lens, and the removal of `wavecolumns` in the wave code suggests the column list now comes from the caller. The existing tests that called `calcnfpoints` or pre-set validity flags change to `normalizemtfgrid(m.lens)` and check the returned mask.

The tests should pin down four things. Submitting the form unchanged gives no log, `changed` false and an empty stale mask. A ring or defocus change yields exactly `iqall`. A defocus increment plus a weight change yields exactly `iqgmtf | iqtfmtf`, leaving the spot and diffraction results alone. A later spot-size change yields `iqspot`. The accepted-changes test should still see 31 grid points with the increment rewritten to 2, and the hint still reads the limit computed from the lens.